The offline render command cannot start from a named preset today: a user has to supply a saved state file or set parameters one by one. I want the command line to load a preset by name, whether the user types the full name or just the short display name. I also want a way to list the available presets. Mistyped names should come back with nearby suggestions.

Today SoundSetup holds only a state path and a list of parameter assignments. Its comment already reserves the slot for a named preset, between the saved state and the single values. So I add a presetName field and fix the order in the comment: state, then preset, then the --set values on top. Preset names are full paths like "Factory/Keys/Marimba", and nobody wants to type that. The lookup has to try the exact name first. Failing that, it takes the single name that matches while ignoring case, or whose display name (the last part) matches. If two presets share a display name, that is ambiguous, so I return empty instead of guessing.

For suggestions I reuse the edit distance that nearestIds already uses. That means making editDistance public in ParameterSettings rather than writing it again. I declare findPreset here as a free function over a StringArray so that tests do not need a processor. The tests should cover several cases: an exact match, a case-only match, a display-name match, an ambiguous short name, and a typo that yields suggestions. The parser, the help text and a listPresets action also need to change.